Importing CMP models breaks in two common cases. A model whose meshes live in a separate mesh library file cannot be imported, even when that file is at hand. A model with no mesh references at all, such as a shield or hardpoint holder, is refused outright. Such parts silently vanish, and the hardpoints go with them. The importer should accept a separate mesh library read alongside the model. It should keep mesh-less parts for their hardpoints. It should tell the user which parts were kept without meshes or left out, naming the foreign library ids.

Right now ReadLevelMeshData refuses any file whose first VMeshRef lookup fails, so mesh-less models never get that far. In PartBuilder::AddEntry, an entry with no VMeshPart/VMeshRef under its level folder returns success without adding anything. The part then disappears along with its hardpoints. A reference whose libraryId matches no loaded block also adds nothing, and nothing says why. So I'll let BuildParts take an optional NodeIndex for the mesh library file. It will collect the name hashes of every VMeshLibrary child from both indexes, so it can tell a reference into another file from a block that's simply absent. The mesh library's blocks get appended after the model's own, so the arrays stay one combined set and block ids still resolve.

A part without a reference is kept with no meshes. I'll only note that when the model has blocks, so a pure hardpoint holder stays quiet. Foreign ids should be recorded once each, in the order first met. Plan then needs to refuse when foreign libraries exist and no part has meshes. Tests should cover a hardpoint-only file, a split model with and without its library, and the wording and dedup of the notes.